For the non-CDX index formats, a date key should always be the same eight "yyyyMMdd" bytes that the table stores in a D field. Dates outside the years 1 to 9999 can produce keys of the wrong width. Such keys break fixed-width key comparison and make the index disagree with the data it indexes.

In `TagKeys::encode`, a Date key for anything but `IndexFormat::Cdx` becomes eight blanks when `julian` is 0. Otherwise it comes from `QDate::toString("yyyyMMdd")`. That formatting is not bound to eight characters. A year beyond 9999, a negative year, or an invalid QDate probably gives a longer, signed or empty string, so the key width drifts. DTOS in the index expression functions and the hash index key have the same pattern, and so do the field codec's writer and parser. I want one definition of the eight digits in FieldCodec that all of them share, rather than padding each call site differently.

The shared helper returns the eight digits only for a valid date in years 1 to 9999, and empty otherwise. Here I left-justify that result to eight spaces, so an out-of-range date gets the same blank key as the empty date. The CDX numeric path stays as it is. Tests should pin down the round trip of digits and dates, leap days, year zero, month 13, and empty output outside 1 to 9999.